On the game start page, dragging the difficulty slider can leave the screen different from what a full redraw of the page would produce when the chosen picture has to be reduced to fit its box. The picture's lines are still drawn at the picture's own scale, so they reach past the box and under the controls. A partial repaint after a slider step does not account for that, and stale or missing pixels are left behind. After any step, the screen should match exactly what a whole redraw gives, for pictures that fit and for pictures that are reduced.

When the slider moves, the page presumably repaints only the area it thinks has changed. The existing test for picture sizing confirms that a large picture is shrunk into its box. The comment I'm writing down captures the real trouble: the cut lines and tabs are still drawn at the picture's own scale, not the reduced one. So whatever a step repaints, or clips to, probably assumes the lines stay inside the reduced box. Pixels under the controls or beyond the box then disagree with a full redraw. The fix has to make the step's repaint cover everything the lines can touch, or draw the lines at the scale the picture is shown at. I'll pick whichever keeps step and full redraw on one drawing path, so they can't drift apart again.

For the test, I compare a step against RedrawAll directly rather than checking particular pixels, since the defect is any disagreement anywhere. Tabs are random, so I call Random::Reset(5) before the mouse move and again before RedrawAll. That way both drawings get the same shapes. I sample every second pixel across kWidth by kHeight, which covers enough area and keeps the vectors small. I run it for a 400 by 300 picture that fits and a 1400 by 900 one that must be reduced, so the fitting case is protected too.

The drag starts from the thumb, moves 58 pixels right, then releases. I assert the value actually left 7, so the test can't pass vacuously. I reset CurrentValue to 7 between the two sizes so the second run starts from the same place.